Asking for media information on a DVD (a VIDEO_TS folder, one of its IFO files, or an ISO image) gives nothing useful today. The code just probes the path as an ordinary media file, so a folder yields empty text and an IFO describes one fragment. Users expect the disc's main title described: its length, where it sits on the disc, and its video format.

Today `mediaInfo` hands every path to `probeMedia` and formats the result with `describeMedia`. For a DVD volume that is the wrong reader. A folder can't be probed as a file. An IFO or image probed directly says nothing about the title the player actually opens, the longest program chain. The rest of the program is starting to treat these paths as DVDs through `isDvdVolumePath`: opening a file, batch rendering, and naming selection lists. The info text should agree with that. So when `isDvdVolumePath` holds, I ask `dvdMediaInfo` for the text. `dvdMediaInfo` is declared next to `DvdTitle` because that is where the title is opened.

`isDvdVolumePath` goes by name, though, so an ISO or IFO that holds no readable title can still match. `dvdMediaInfo` returns empty when no title opens. In that case I fall through to the ordinary probe, so a plain image still gets described. A directory has nothing to fall back to, so its empty result is returned as is. A test should cover a volume's folder, IFO and image each giving the title's text, and a non-DVD image still being probed.